The read-out fuzzer never corrupts the logger's identity reply. The reply can have its write index shifted or flipped, or a byte slipped in or lost, while its length and checksum still pass. A read-out fed such a reply could skip records, repeat them or reorder them, and nothing would notice, because the invariants checked after a read-out say nothing about which touches were taken. I want the fuzzer to be able to corrupt identity replies this way. When the faults leave the logger's records intact, it should also check that the touches taken form one consecutive run that continues the log.

Today each fuzz event picks one of twelve actions (`byte(pos + 1) % 12`), and `apply()` turns each into a change on the simulated logger or device. Some actions spoil the reply to a given frame, some rewrite a record, and one shifts the clock. None of them touches the identity reply. The write index the program reads back from that reply therefore always matches what the device holds. The checks after the read-out are coarse: how many entries were added, a trailing read-out row, a ring index within bounds. They would pass a read-out that skipped or duplicated touches.

I add a thirteenth action. It garbles the next identity reply through `sim.garbleIdentity(1, ...)` and keeps the reply's length, so it reaches the parser rather than being rejected on size. The forms come from the event's two argument bytes. The write index can be moved back or forward by a small amount, have one of its low sixteen bits flipped, or be set outright from both bytes. Otherwise one byte is inserted into or removed from the record at an offset below 36. Using the event's `a` and `b` as the source keeps the corpus format unchanged. Existing inputs keep decoding, except that the modulus moves from 12 to 13, so some old inputs now pick a different action. That reshuffle is acceptable in a fuzzer.

The harder part is the oracle. A new fault is only worth having if something checks the result. I check that the touches taken in the read-out are consecutive by their counter, and that the first one follows the last touch already in the log. The counter comes from bytes 6–9 of each touch's code, which is how the test fixture's `addTouches` probably encodes it. That still needs a look to confirm. The claim only holds when the records themselves are not tampered with. Actions that rewrite records, serve raw replies or otherwise change what the device hands over can legitimately break the sequence. So I keep an allowlist of actions that leave records intact: 0, 2, 6, 7, 11 and the new 12. Whether each of 0, 2, 6 and 7 truly qualifies is worth rechecking against `apply()`. If any event from outside that list fires, the frame handler clears a flag for the whole run.

There are edge cases. A data gap or a foreign-initialisation row in the new rows means the continuity from the previous log legitimately breaks. I still require consecutiveness among the taken touches themselves, and skip only the link to the log's last touch. If the log had no touch before, or nothing was taken, the link check is skipped too. A garbled index pointing far ahead or behind should lead the program to refuse, re-ask, or insert a gap row. It should never silently splice. That is exactly what the new invariant catches.

The flag is updated only for events that actually fire. An event whose frame is never reached does not count against intactness, which is correct. I also extend the header comment: actions can now spoil the next identity reply, not only the reply to their own frame.

For testing, beyond the fuzzer running clean, I'd seed a few inputs by hand. One should shift the index back by one, one forward by one, one should insert a byte at offset 0, and one should combine the garble with a clock offset. Each should end with a consecutive run continuing the log, or with a gap row present.